An override in a rule set today has to restate the whole row it replaces. A rule set that only wants another weight for a catalogue problem, another display name for a field, or a check that reports without its reference field must copy every other column, or keep a shared copy of the check just for that. Copies drift from the shared row. Override rows should be able to state only the difference and keep the rest of the row they replace. Such a row outside the overrides has nothing to complete and should stop the definition from loading.

When a part is composed, addRow puts an override in place of the row with the same key by plain assignment, `existing = row`. An override must therefore be a complete row. The toy test for optional shared rows shows the cost. To make UVT41_uvt_4_vin_9 report without its field reference, it overrides the body checks with common::kUvt41WithCurrentField, a full second copy of that check. That copy probably lives in the supplement segments header, and the test includes that header only for it. If the shared check's condition or place ever changes, the copy silently keeps the old one.

I want three narrow override forms. tables::weightOf changes only a problem's weight. tables::displayNameOf changes only a field's display name. withoutReferenceField changes only how a check writes its problem. The composer has to tell these apart from whole rows. A field row counts as partial when its type is tables::kAsReplaced. A problem row counts as partial when shortText is null. A check counts as partial when its condition is null and its shape is Single. replace() then copies only that one column into the existing row and assigns everything else whole, as before. I keep addRow's lookup and its "Überschreibung ohne Gegenstück" fault unchanged. The alternative, one more shared constant per variant like kUvt41WithCurrentField, is exactly the duplication that drifts.

There are edge cases. A partial row among the parts, rather than the overrides, has no row to complete. Left alone it would enter the tables with a null text or a placeholder type. So requireWholeRow faults with "Überschreibung unter den Teilen:" and the row's name, for fields and problems. A partial body check whose key is missing must still hit the "without counterpart" fault, so the loader reports it rather than dropping it. Problems referring to the body topic are still resolved before the replacement. The existing resolution step runs on the resolved copy, and a partial problem row keeps the referenceTopic it replaces, "toyx" for ALL50_unh.

In this test file the uvt variant switches to kavrel::withoutReferenceField("UVT41_uvt_4_vin_9"), and the supplement segments include goes away. Whether kUvt41WithCurrentField still has other users needs a look before anyone deletes it.

The new test should pin each kept column against the shared composition. ALL50_unh gets weight 3 but keeps its shortText and its topic. swh_4 gets "Hersteller" as its display name and keeps its fieldLength. The field row keeps kTextType and stays mandatory. The field problem has to carry the new display name too, which checks that field problems are derived after the override. The toy flow from derivedFlow with the partial check must equal the shared flow, so place and order survive. A run that removes toy_3 should yield "#TOY15_toy_2|0|3", with an empty path in front of the id, showing that the writer changed.

The broken-definition table also gets three new cases. One is a partial body check for the unknown ALL50_xyz. The other two are a weightOf problem and a displayNameOf field placed among the parts. Each must fail to load with its message and row name.